Dragging files from the file manager onto the console's text area does not work. The text editor treats the drag as something to paste, so the window's file drop handling never gets to act, and users have to aim for some other part of the window. Dropping a list of local files anywhere over the editor should open them the same way a drop elsewhere on the window does. Ordinary text drags, including the program's own text drags, must still land in the editor as before.

At the moment TRichEditQuarn leaves dragEnterEvent to QTextEdit. The base class accepts any drag it thinks it can insert, and our canInsertFromMimeData and insertFromMimeData reduce the payload to sendable text through AsSendableText. A file manager drag that carries URLs is therefore accepted by the editor and never reaches the enclosing window. I am assuming the window's drop target then handles files, as the comment I plan to write says, but that still needs a check. My fix is to refuse the drag at dragEnterEvent when the mime data is a file list. Qt then passes the drag to the parent widgets, and every later move and drop event follows to whichever widget accepted the enter.

Changing canInsertFromMimeData would also work, but that function is used for paste as well, and refusing it would stop paste of a file list too, not only hand the drag onward. A file list here means hasUrls with at least one local file. Remote URLs alone stay with the editor. The catch is our own text drags from DragSource: they also offer their text as a file, so IsOwnDrag must exclude them, or they would leak to the window. A null mimeData counts as not a list. Tests should cover three cases: a local file URL is ignored by the editor, a URL-only drag with no local file stays in the editor, and an own drag stays in the editor.